Loading a project's settings section has gaps. A speed like 1e400 is finite as an extended number but infinite once saved as a double, so the project saves but cannot be loaded again. An emissivity of 1e-400 is above 0 when read but is written as 0. Lines in the section that this version does not understand pass without comment and are not written back, which loses what a newer version put there. A NUL byte in a value goes raw into the refusal reason. Whatever loads should save and load again to the same bytes, unknown lines should be reported by line number and kept, and reasons should stay printable.

The settings table checks its values with lambdas on Real: the emissivity must satisfy e > 0 && e <= 1, and each limiting speed w > 0 && std::isfinite(w). Real is wider than the double the file is written with. So 1e400 passes as finite and is then written as inf, and the next load refuses it. 1e-400 passes as greater than 0 and is then written as 0, which the range refuses. Either way a project that loaded cleanly turns into a file that no longer loads. The checks have to judge the value as the double that will be written. I am moving them into named functions, Emissionsgrad_Gueltig and Grenzgeschwindigkeit_Gueltig, so the range is stated once, and probably the saving side can use them too. Another way is to clamp the values on writing. That changes what the user entered without telling them, so I would rather refuse the value when the file is read.

The extremes that do fit have to keep working. The test loads 1.7e308 for the gas speed, 4.9e-324 for the liquid speed (the smallest subnormal) and 1e-300 for the emissivity. It saves each project, loads the result and saves again, and expects the same bytes. In the bad-settings test I add 1e400 and 1e4000 to the speeds that are refused, and 1e-400 as an emissivity that is refused. Each case keeps a comment saying why.

Lines in the section that this version does not understand should not vanish. A newer version may write keys this one does not know, and dropping them on the next save loses that data. A line without an equals sign, a key in a different letter case such as "rechenverfahren", and a key like Kv.1.2 should be kept in order and written back after the known keys. A foreign section that follows, [Anderes] in the test, must stay untouched. The header is matched in any letter case and may repeat, and it is written out as [Flusszehrung]. The load also raises one warning that lists each such line with its number. For that the reader needs the number of the line it read last, which the text reader's gelesen() should give. I expect lines 190, 192 and 195, counted from the start of the file.

The edge case is a classic project that only has unknown lines. Until now its section was probably written only when settings differed from the defaults. Now the section has to appear with "Rechenverfahren=klassisch" and the emissivity, followed by the kept lines, and saving it again must change nothing. The test covers this with "Neu=1".

The refusal reasons quote file text with t.left(60). A NUL byte in a value then ends up raw in the message, and a C string or a log would cut it short there. A small quoting helper should keep the 60-character limit and show NUL as "\0". All three readers (number, integer, truth value) should use it, and the setting messages as well. The test puts a NUL into the method's value and checks that the reason holds „he\0ute“ and no raw NUL.

The fuzzer needs to follow along. Its equality check and its reset should include the method, the three settings and the kept lines, so that a refused load that changes any of them shows up. It should also collect the load's warnings silently for each input, so that the new warnings do not pile up or get printed.